On Windows a peer writes its log only to its output file. The output file's path is also opened with the ANSI entry point, so a path containing non-ASCII letters can reach the system mangled. Operators on Windows expect a service-like program to report to the Application event log, the same way peers on other systems use the system log. The log should name the peer as its source and reflect the severity of each line. No installation step should be needed. File paths with non-ASCII characters should also be opened as written.

Today SystemLog on Windows ignores its name and returns nullptr, so a peer's lines go only to the output file and to standard error. The comment at the top of the file says a peer there has no system log of its own. The File logger opens its path with CreateFileA for appending on every line. That call takes the string in the ANSI code page, but the rest of the program works in UTF-8 strings. A name like "journée.log" would therefore be reinterpreted, and the peer would write to a differently named file.

For the system log I register an event source under the peer's name with RegisterEventSourceW. If that fails I return nullptr, which is the same "no system log" result callers already handle. The logger owns the handle and calls DeregisterEventSource in its destructor, so I make it non-copyable. Each Say becomes one ReportEventW call with a single insertion string, the line itself, using event id 0 and no category. Severity error maps to an error event, warning to a warning event, and everything else to information.

I deliberately register no message file. Registering one would need a registry entry or an installer. Without it, Event Viewer still shows the text under "the following information was included with the event", which is enough and installs nothing. The socket_path argument stays unused here.

Both the event text and the file path go through Wide from text_win32.h. The file log switches to CreateFileW with the same access, sharing and creation flags it has now. The output-file opening in the process code needs the same CreateFileW change so the program's output and the peer's log agree on the file name. A test should write a parameter file with non-ASCII folder and log names, in UTF-8 with and without a byte order mark and in ANSI where the code page can represent them. It should then check that the program runs and that exactly one output file exists, under the intended name. Checking the event log itself probably needs a look at what an installation test can read.